Rendering a cut job can leave files behind that nobody asked for. If I cancel a job, the clips it already finished stay in the output folder, though the job is not in history. If some platforms fail, their partial or finished clips stay next to the good ones. If the app is killed mid-render, half-written clips and empty folders are orphaned, and nothing later clears them. The output folder should hold only what history records: the delivered clips and their thumbnails. Cancelled, failed and interrupted work should leave nothing behind, and my own files must never be touched.

Today `runJob` plans a unique job folder with `PlanUniqueCutOutputBase` and runs the splitter into it. When the context is done, it takes the job off the board, logs `job_cancelled` and emits `cut:job:cancelled`. It deletes nothing, so clips finished before the cancel stay on disk. On the normal path it persists history for every platform result, successful or not, and emits the done event. The folder keeps whatever the failed platforms wrote. If the process dies, nothing remembers the job was running, so a later start cannot know which folder to clean.

There are three gaps, and I want one rule to cover them: a job keeps only what it delivered. On the finished path, what it delivered is the files of results with `Success` set, plus each clip's thumbnail. I resolve the thumbnail with `ffmpeg::ThumbnailImagePath`, which returns an optional, so I only add it when a path comes back. A small `deliveredFiles` helper builds that set. The cancelled path passes an empty set, because a cancelled job is not recorded and so none of its clips should survive. Both paths call `ffmpeg::RemoveJobLeftovers` on the job folder. That function only removes names this program gives, either output names or the dot-prefixed temporary names, and it prunes folders it leaves empty. A user's file dropped into the folder therefore stays.

For a kill, the in-process cleanup never runs. I considered scanning output parents at start-up, but those are user folders, and the code there cannot tell a live job from an old one. Instead I write a journal note before the first clip is rendered. The note holds the job id, the history id and the absolute job folder, so it does not depend on the working directory. It goes in the workspace's `kRenderJournalFolder`. After cleanup I call `NoteRenderEnded`, so a kill during cleanup still leaves a note behind. The start-up side that reads these notes and calls the same removal probably needs checking or wiring elsewhere.

Failures here must not break rendering. With no workspace, `journalDir` returns an empty path and I skip both notes, but the folder cleanup still runs. If `Subdir` fails, or writing the started note fails, I log it and carry on. I pass an `error_code` to `std::filesystem::absolute` so it cannot throw. History is still persisted before the cleanup, and the cleanup leaves the recorded successful files in place, so what is recorded and what is on disk agree.

This only holds if the splitter never gives a half-written clip its final name. Otherwise a partial clip of a successful platform would look delivered, and a crash would leave final-looking partials. The splitter is changing alongside this: it renders to a temporary name beside the final path and renames only when the clip is whole, and the same applies to the thumbnail. Frame grabs are moving to the workspace scratch folder, which start-up cleans, so they stop being another source of strays.

Tests should pin down which names count as ours. That means names like `ig_part_0a1b2c3d.mp4`, the `.brisklet-` temporaries and their thumbnails, while uppercase hex, short ids, `.bak` suffixes and plain user files are rejected. A folder test should show that delivered clips and thumbnails stay, that failed platforms' clips and temporaries go, that emptied folders are removed, and that a user's notes file survives. At the job level, I would check that a cancel removes finished clips too, and that the journal entry is gone after both the cancelled and the finished paths.